The built-in synth tests are thinner than they need to be. The test listing the output devices and the test checking that a hardware output still gets every message are two separate tests, and each builds its own fixture. The helper that queues work for the GUI thread has no comment and uses a wordy loop. Make this test file shorter and easier to read without losing any check, in step with the other test files being trimmed.

Right now `ListedAfterTheHardwareOutputs` builds a `Fixture` and checks the device names in order: "Hardware A", "Hardware B", `kBuiltInSynthName`, then an empty name past the end. `AHardwareOutputGetsEveryMessageAsBefore` builds a second `Fixture`, selects device 1, opens and starts it, and checks `openedDevice`. The second test needs nothing from the first except its fixture, so I can fold it in. After the name loop, the same fixture selects device 1 and goes on. The combined test gets a name that covers both claims. One catch: the loop has left the selection past the end, and the explicit `selectDevice(1)` resets that before opening.

`Gui::pump` moves each function out, pops it, then calls it. I can write it as a for loop that calls `queue.front()` and pops afterwards. Functions queued during a call go to the back of the deque, and calling through a reference to the front stays valid while push_back runs, so the order and draining behaviour stay the same. A one-line comment on `Gui` will say it holds what the ports post to the GUI thread, run when the test pumps. Every existing assertion stays in place. Only the test boundaries move.